Log lines are plain text today, so anything that reads the log gets only a sentence. Host-name passes should log events that carry their kind, as connection updates now do. A terminal or other consumer could then tell name lookups from other events and format them on its own.

Right now HostNamePass declares its own LogSink as a function taking a string_view, and say() passes only text. RefreshCycle and PacketCapture are moving to a shared log event: a kind plus the text, and optionally facts about the connection. That event type and the shared LogSink live in monitor/LogEvent.h, so the pass's private alias clashes with them and would hand consumers kind-less lines. I'm dropping the local alias, including LogEvent.h, and having say() take a LogKind along with the text. The kind travels with each call instead of being worked out later from the wording. I'm keeping say()'s bool result, since it reports whether the pass still runs.

The implementation has to change too. Each call site of say() must choose a kind, probably LogKind::Name for resolved names, as the terminal test uses. The constructor's appendLog is now the shared LogSink, so whoever builds the pass must pass a sink that takes events. A test should check that a resolved name reaches the sink with the right kind and text, and that nothing is logged after stop().